On Windows the tool cannot find where Quillmoor is installed. The file dialog's start folder is always worked out as a Linux path under $HOME/.local/share/, with forward slashes hard-coded throughout. A Windows user never lands in their Steam game folder, including when Steam sits in its usual Program Files location or in a library on another drive. The dialog should open in the Quillmoor folder on Windows as it does on Linux. That means using the platform's own path separator, Steam's default location there, and the Steam installation the system records. Linux behaviour must stay as it is.

Today default_game_folder builds its base from path_home_folder plus ".local/share/" and passes it to default_game_folder_in. That function appends "Steam/", or falls back to the base without its final character plus " (x86)/Steam/". dialog_start_folder then appends "steamapps/common/Quillmoor/". If that folder is missing, it asks steam_find_game_folder to walk the usual roots below home, and at the end it strips a trailing '/'. All of this assumes a Linux layout and forward slashes, so on Windows both the default guess and the fallback are wrong.

The literal slashes are the first thing to replace. I'll use PATH_SEPARATOR from platform/folders.h everywhere the path is composed: after "Steam", after " (x86)", between steamapps, common and Quillmoor, and in the final trailing-separator check. The " (x86)" fallback already exists, which suggests it was written with "C:\Program Files\" in mind. It only needs the right base and separator. Keeping the `keep > 0 ? keep : 0` guard on the strlen arithmetic still matters for an empty base.

For the base, I'll ask platform_steam_base_folder rather than branching on the OS here. The header comment says it gives $HOME/.local/share/ on Linux and C:\Program Files\ on Windows. A failure from it returns -1, just as the snprintf overflow did before. That keeps this file free of OS checks, and the Linux result should match what the old code built. One thing to check is that the old code added a '/' only when home lacked one; I probably need to confirm the platform function does the same. For the fallback search, the system on Windows records where Steam is actually installed, so I'll try platform_steam_install_folder first and search that root with steam_find_game_folder_in_root. That covers the root itself and the libraries its libraryfolders.vdf lists. If nothing is located, I'll still fall back to steam_find_game_folder under home, so Linux keeps its present behaviour. I'll reuse one buffer, `place`, for both the install folder and home. The result stays in a static buffer as before.

Elsewhere, the Steam library code needs the per-root logic split out as search_root so both entry points share it. try_library also has to decide whether to add a separator by looking at the resolved path's last character instead of comparing it to "/". The header comments need updating for the separator S and the new search order. The test helper's mkdtemp isn't available on Windows, so TempDir should create a randomly named folder with std::filesystem and retry on collision.

For tests, I'll call default_game_folder_in with a base ending in the separator, once with a "Steam" folder present and once without. I'll check the exact strings, including the " (x86)" form, and that a too-small capacity gives -1 and an empty out. For dialog_start_folder, the result must not end in the separator. A test should also build a fake root whose libraryfolders.vdf points at a library holding steamapps/common/Quillmoor, and confirm steam_find_game_folder_in_root finds it.